Reading many records in a row through the Python binding's values() is slower than it should be. Each call returns a freshly allocated numpy array, and when records are read one after another, a large share of the time goes into the kernel supplying new, zeroed pages rather than into decoding. Loops that read record after record, often of similar sizes, pay this cost every time. I want values() to stay just as correct and return ordinary numpy arrays that behave the same, but to avoid this repeated cost when arrays are freed and new ones of comparable size are requested.

Today values() in File checks that count times the itemsize stays under 2^40 bytes, then builds py::array out(dt, shape), which lets numpy allocate the buffer, and decodes into it with ReadInto. For big records that allocation almost certainly goes through mmap, so every new array means fresh pages that the kernel must clear on first touch. In a loop over records the previous array is usually already freed, yet its memory goes back to the system and the next array starts cold. The clearing costs about as much as the decoding itself, so reuse is where the gain is.

The plan is a small process-wide pool of blocks that I allocate myself and hand to numpy through a py::capsule, whose destructor returns the block to the pool instead of freeing it. Each block is 64-byte aligned via std::aligned_alloc, with one extra 64-byte header in front that stores its rounded capacity, so Give and Take can find the size from the pointer alone. Take reuses a free block only when its capacity is at least the request and no more than twice it, so a small array does not pin a huge block. The pool is capped at 64 MiB and 8 blocks, and anything past that is freed outright. A mutex guards the list, since capsule destructors can run on any thread. I could tune the allocator or call madvise, but owning the buffer is the direct route and stays inside this file.

Edge cases matter. A zero-element record would ask for zero bytes, so I take at least 1. aligned_alloc requires a size that is a multiple of the alignment, and the rounded size plus 64 satisfies that. A null result turns into std::bad_alloc, which pybind11 turns into MemoryError. The pool is a leaked heap singleton so that arrays which outlive interpreter teardown can still call Give safely. One thing I need to check is whether ReadInto assumes the array owns its data, or whether anything else writes into it. Arrays built over external memory stay writeable by default, and that is fine here.

Tests should read several records in sequence and confirm the values match, including after earlier arrays are deleted and their blocks reused. They should also cover an empty record, arrays kept alive past the file's close, alignment (data pointer modulo 64), and dtype and shape matching what the old path gave.